The table-driven tests in this suite each declare a small one-off struct (Row, Case) only to hold a few columns of test data, and then read fields through it. The Find wildcard test is one of them. I want these throwaway row types gone, with each table written as plain rows and unpacked by name right where the loop uses them, and a comment naming the columns. The tables should read more compactly, and the tests must check exactly what they check now.

In the Find wildcard test, a local struct Row holds a pattern, a name, a matchCase flag and the expected result. An array of these drives matchResultName, and each check reads row.pattern, row.name and the others. The struct is used nowhere else and adds no meaning beyond its field names. The sibling Scanner and Burning tests are being moved off their Case and Row structs as well, so the same form should be used here. I'll make the table an array of std::tuple of two const char16_t pointers and two bools. The column names go into a trailing comment, and the loop takes a structured binding that brings back pattern, name, matchCase and matches as local names. That keeps the call site as readable as the field access was. I'll add the <tuple> include so the file doesn't depend on it arriving through another header.

Another option is to drop the loop and write eight separate EXPECT_EQ lines. The table form scales better, though, and matches the other files. The rows must keep their values and their order exactly, including the edge cases: an empty name matching "*", and the non-ASCII É/é pair and the @/` pair that must not fold. The existing comment on those says only ASCII letters fold. Nothing new needs testing. The test should pass unchanged, and that shows the restructuring kept the same eight checks.